The splash screen test double invokes its loading callback only when one has been set, which lets a test that forgets to set it pass quietly. The final three checks also read as separate facts rather than one behaviour. Make the test fail loudly when the callback is missing, and state the combined expectation in a single readable check.

Right now RecordingLauncher::loadAndShowGameWindow counts a launch and then calls whileLoading only if it is set. In the splash test, that guard hides the case where whileLoading was never assigned. splashUpWhileLoading would just stay false, or a future test could skip the hook without noticing. Every use of this launcher probably sets the hook, so I'd rather call it unconditionally. A missing hook then surfaces as a bad_function_call instead of a silent skip. I still need to check that every test constructing RecordingLauncher assigns whileLoading.

The tail of the test makes three separate assertions: the splash was up during loading, it is unloaded afterward, and Timer1Interval is 0. Together they describe one handover sequence. I'm folding them into a single EXPECT_TRUE with a short comment that names the sequence. The cost is a less specific failure message, which the comment offsets. The pair check on launch counts stays as it is, so exactly one launch in total, by the first trigger and none from the later events, is still pinned.